The fault-injection helpers cannot make a copy over a file fail the way a real lock does, which cuts the target short and then reports busy every time until re-armed. Without that, tests cannot check that a cut-short command file is reported and its backup kept.

Today the step-fault module counts steps and fails the one numbered failAt with a chosen kind. For a copy, a non-Busy failure cuts the target short. A Busy failure leaves the target whole. There is no way to model another program taking a lock part-way through a copy: the file is already truncated, and every later try meets the same lock. The undo path in convert_job trusted a Held swap to mean "unchanged", and I want a test that proves otherwise.

I'll add a sticky g_copiesLocked flag. LockCopies sets it, CopiesLocked reads it, and Arm clears it, so Disarm and every fresh Arm start clean. I'm not reusing the step count because it fires once. A flag that lasts until Arm covers all retries. The Try wrapper will check it first, for copy targets only: it cuts the target short and returns Busy. The test should remove the backup, force renames to be refused, lock copies, expect NotRestored, and then find the backup still holding the old commands.